In the Economico main window, several controls reach 15 twips into their right-hand neighbour: the row numbers into the type fields, the type fields into the cost column, the quadro total, Label2 into nomeprog, and each bottom button into the next one. Once the layout is fitted to the controls' texts, these overlaps disturb the fit. The layout is also fitted before the controls show the state's texts. The valut list opens only as wide as the box and cuts off long entries. Controls should meet edge to edge, and every entry of the list should be readable.

Today the constructor builds the controls, calls scalaFinestraPrincipale and only afterwards runs collegaStato. The scaling helper now fits the layout to the controls' texts before it records the design layout. If collegaStato is what gives the controls their texts, which is probably the case, the fit measures empty or placeholder text and the recorded layout is wrong. So collegaStato has to run straight after creaControlli and before the scaler is made. formLoad can stay after the scaler. Calcolo has the same constructor pattern and needs the same reordering.

The geometry problem is plain arithmetic on the twip rectangles. The num label starts at 120 with width 255, so it ends at 375, while tipo starts at 360. Tipo starts at 360 with width 3255, so it ends at 3615, while the cost column starts at 3600. The quadro total starts at 120 with width 3495 and also ends at 3615. Label2 starts at 120 with width 1215 and ends at 1335, while nomeprog starts at 1320. The buttons aiuto, Command6 and cmdStampa are placed at 4080, 5400 and 6720 with width 1335, so each covers 15 twips of the next. The perc19 heading has the same 3255 width as tipo.

The fix is to cut each of these widths by 15 twips so that every right edge lands exactly on the next left edge. That gives 240 for num, 3240 for tipo and the perc19 heading, 3480 for the total, and 1200 for Label2. For the buttons I give the tasto lambda a width parameter that defaults to 1320. elabor and esco sit at 8040 with nothing to their right, so they keep their 1335. I could instead move the left edges, but the left edges are the column positions that the headings and the other rows share. Shrinking the widths touches only the controls that overlap.

valut also sits at 120 with width 1215, but it is on its own row at 5800 with nothing beside it, so I leave it at 1215. Its real problem is that the open list is limited to the box width and elides long entries. I change it to ElencoIntero. That class opens its list at least as wide as its longest entry, measured in the box's font and capped at the screen's available width. It turns eliding off and allows for margins, the frame, and a scroll bar when there are more entries than maxVisibleItems. The setEditable and NoInsert settings stay as they are, so the behaviour of the box itself does not change.

In the other window I make the same width trims to the headings, rows, delete buttons and percentage fields. There, creating the tipo field with the state's text already set fits the same need: texts must exist before the fit. The header file declares ElencoIntero, and creaAreaCentrale now sets the twip factor from the 8-point font. I should check that this file can see that header through its existing includes.

A test should assert that, in design twips, num's right edge equals tipo's left edge, tipo's right edge equals the cost column's left edge, and so on for the total, Label2 and nomeprog, and the chain of bottom buttons. It should check that elabor and esco stay 1335 wide. It should check that valut is an ElencoIntero whose larghezzaElenco covers its longest item text. It should also check that the controls carry the state's texts by the time the scaler is built.